Writing the view-factor file while rows are still being computed can race with the computation. When the storing side opens the next row, it writes again the block offset that marks where the last published filled row ends. The writer thread reads that same offset without holding the lock, so the length of that row can come from a value that is being rewritten. The streamed file should stay byte-for-byte the same as a whole write made afterwards, for any thread count, with no unsynchronised reads of the shared block.

Today `publish` records `published`, `filled` and the block's array pointers in `KFL_KvfmStreamState` under the lock. `stream_rows` copies them, drops the lock, and for each filled row `r` computes the length as `offsets[r + 1] - offsets[r]`. For every row but the last filled one, `offsets[r + 1]` is the start of another filled row, which the storing side leaves alone. For `r = filled - 1`, though, the read hits `offsets[filled]`, and the storing side writes that entry again as soon as the next row opens. So the writer reads memory that another thread may be writing. The value is probably the same in practice, but it is still a data race, and the row's end could come out wrong.

I don't want the writer to take the lock for every row, and I can't stop the storing side from touching that entry, since opening a row is where it belongs. The simplest fix is to snapshot `offsets[filled]` in `publish` while the lock is held, into a new `end` field, and have the writer take it from its own copy for the last filled row. Every other row keeps reading `offsets[r + 1]` directly. When `filled` is 0 there is no entry to snapshot and no row to close, so `end` is 0. `kfl_kvfm_stream_start` must set `end` to 0 along with the counters. I'll also rewrite the struct comment to say which offsets the writer reads and why the last one comes from `end`.

A test should check that the streamed file's bytes match a whole write, both when rows are published one at a time and when everything is published at the end. That covers the case where the last filled row's end comes from the snapshot. In the existing tests, I'll move the whole write so it comes after the stream has ended, so only one write is in progress at a time. I'll also check that a failed run still leaves no streamed file and reports the stream as not started. Whether the storing code needs other callers adjusted still needs a look.